The include block in the sub-page actions test doesn't follow the project's ordering convention. The tested header sits first, ahead of gtest. Third-party headers are mixed in above the standard library. The includes should be regrouped consistently with the other test files, so the file reads uniformly and passes include-order checks.

Right now the test opens with its own header, sub_page_actions.hpp, as if it were the main include of a source file. That is followed by fmt and the protobuf headers, then gtest, then <string> and <vector>. The sibling test for the list pages mixes things the same way, with protobuf above gtest. I'm settling on this order for tests: gtest first, then the standard library, then third-party libraries (fmt, protobuf), then the project's own headers. Under that rule the tested header is just one more project include, placed alphabetically among the other orbelin-tui settings headers, between settings_test_support.hpp and platform/tui/snapshot.hpp.

I'd rather reorder consistently in every affected test than drop a one-off exception into this file. The other list-pages test gets the same regrouping. Nothing changes in behaviour. The check is that both files still build, since no header here should depend on what was included before it. The existing tests should then pass unchanged.